Running the clip player's window outputs under the leak checker produces leak reports that cannot be attributed to anything in our code. They appear when the outputs are torn down and the display and OpenGL driver go away, and they make real leaks hard to spot. Teardown should leave the checker's report clean. Channel windows also should not be forced to a fixed starting size.

Today ~TPlayOutputs clears windows_ first and then lets the app_ unique_ptr destroy the QGuiApplication. Deleting the application closes the display connection, and that probably unloads the OpenGL driver. The driver's own process-lifetime allocations then have no live reference, so the leak checker reports them with stacks it cannot symbolize. I can't free the driver's memory. The fix is to keep the application object alive until the process ends. I'll still clear windows_ in the destructor, then release app_ into a file-scope pointer, keptApplication, so the object stays reachable and the checker counts it and everything below it as still in use, not leaked. A leak-suppression file would also work, but it would be fragile and tied to the driver. Keeping a reachable pointer is one line and carries no false claims. The null check covers outputs made without an application.

Separately, ChannelWindow now leaves each window's initial size to the window itself instead of resizing it to kFirstWidth by kFirstHeight, so those constants go. TRenderWindow, or whatever sizes it to the first frame, still needs a check that it picks a sensible size. A test should build and destroy the outputs under the leak checker and expect no reports.